Reading a large score log is slow and uses a lot of memory. Every play record keeps its own copies of its date-time, title, artist and genre strings. Every line is decoded even when it is plain ASCII, and the same song's title and genre lines are taken apart again on every play. A log with hundreds of thousands of plays of a much smaller set of songs should read faster and keep far less memory. The parsed values and the error reports must stay exactly as they are now.

Today Pass::readEntry calls entryLine for each line of an entry. It clears line_, decodes the raw bytes into it, and then works on that decoded string with charCount, dropChars and charAt. Each field goes into PlayRecord as a freshly built std::string. The date text is parsed with parseDateText on every entry, even though consecutive plays usually fall on the same day. Lines 2 and 3 are split with splitAt and copied on every play, although a log repeats them verbatim for every play of a song. So the work and memory grow with the number of plays rather than with the number of distinct songs.

My first fix is to skip decoding when it cannot matter. A line whose bytes are all below 0x80 decodes to itself in either encoding, so I can look at lines_.bytes() directly. I add an isAscii check that ORs the line eight bytes at a time and tests the high bits. takeText then points text_ at the raw bytes, or decodes into line_ only when the line is not ASCII, and it records ascii_. The character helpers become textChars, textFrom and textAt. On an ASCII line they work by byte offset; otherwise they defer to charCount, dropChars and charAt. I need to keep the edge behaviour the same. textFrom must clamp past the end, and textAt is 1-based and returns empty for 0 or for a position past the end. I assume this matches what charAt does, though I should confirm that against its code.

Second, the record's strings become PlayText views into a shared TextPool. The reader takes an optional pool and makes its own if none is given. It puts the pool on LogReadResult.texts so the views outlive the reader, and AnalysisRun passes in the play list's pool. The date-time text is kept as is. Titles, artists and genres are interned, so each distinct name is stored once. The defaults "No Title" and "No Name" are string literals and need no pool. PlayList::cell and PlaySearch::rebuild have to adapt to views instead of strings.

Third, I cache whole lines. For lines 2 and 3, entryLine(false) advances without decoding. I look up the raw bytes in titleLines_ or genreLines_, and only on a miss do I take the text, parse it and store the result under a pooled copy of the bytes. To bound the cost on hostile or odd logs, I cache at most kMaxSeenLines entries, and only lines up to kMaxSeenLineBytes long. There is a catch for the genre line: a non-finite level fails before the entry is cached, so a cached level is always finite. The date line gets a one-entry cache of the last date text and its parsed day. That covers the common run of plays on one day without a map.

I considered keying the caches on the decoded text. That would force decoding every time, which is exactly the cost I want to avoid. I also considered skipping interning and just keeping each field, but that would still store each song's name once per play.

Tests should pin down several things. An ASCII log and the same content with non-ASCII titles must give identical records. Repeated songs must get equal fields, and interned views should share storage. An entry cut short must still report EndsInsideEntry. A bad level must fail on every occurrence, not just the first. The fields must stay valid after the reader is gone, as long as result.texts lives. A new-day boundary must update the date correctly.